There is currently no way to see where a frame's time goes. Each frame should record how long the director update, the mesh builds and the drawing take, along with vertex, triangle and draw-call counts, and recent frames should be kept. That lets slow frames be traced to their cause.

meshPath calls buildMesh for every visible object, but nothing measures what that costs. The frame code is getting a per-frame split. renderFrame times the director update directly and derives drawing time as the total minus the director and mesh time. The mesh share can't be taken as a single span around one call in renderFrame, because the builds happen one object at a time inside meshPath. So I wrap only the buildMesh call with frameClockNs and add the difference to frame.meshNs. renderFrame zeroes that field at the start of each frame, which means the timing here only has to accumulate. I keep applyBlend, applyCull and setupLayers outside the timed span so their cost counts as drawing. Timing the whole of meshPath would blur that split.

One edge case: an object that is hidden by culling still pays for its build, and that cost belongs in the mesh figure. The placement handles this, because the build is timed before the cull check. This file also needs to include render/frame.h to get frameClockNs and frame. A test should pin down that meshMs grows with the number of meshes built, and that directorMs, meshMs and drawMs add up to totalMs.